When a file cannot be read while it is being sent, the tool does not say so plainly. A read error in the middle of the body is taken for a file that changed during the run. A file the process may not open gets no clear reason either. Both should be reported as "cannot read: PATH (REASON)", with the system's reason text. The run should end with status 1, the file should not be stored, and the other files should still go out. Users then see the real cause instead of a misleading "file changed" message.

In the upload slot, `dataCallback` treats any `read` that returns nothing or fails (n <= 0 with a positive buffer) as the file having changed: it sets `bChanged` and aborts the body. An EIO from the disk therefore ends up reported as "file changed during the run". `openScannedFile` sets `bChanged` only for ELOOP, ENOENT and ENOTDIR. For EACCES and the rest it returns -1 with nothing recorded about why, so the report probably cannot name the reason.

I plan to add a `nReadErrno` to the slot. `dataCallback` will record errno on n < 0 and leave `bChanged` alone, keeping end-of-file (n == 0) as the shrink/change case. `openScannedFile` will record errno whenever the error is not one of the "not that file any more" cases. A helper will build "cannot read: PATH (strerror)", using `consoleText` for the path. Wherever a slot's result is reported, this errno has to be checked, and the file counted as failed rather than changed. That reporting code still needs a look.

The test has to pin down both routes. For the read error, a first mirror fills the digest cache so the next scan does not read the file. A second bucket is then mirrored with an LD_PRELOAD library that fails reads of broken.bin with EIO. ASAN_OPTIONS disables the link-order check so the preload is accepted. The test expects status 1, the exact "cannot read: … (Input/output error)" line, no "file changed during the run", logo.png stored and broken.bin absent. For the open failure, a 0600 file is sent in the one-file form as uid 65534 through setpriv, with the site opened to everyone so only the file itself is refused. The test expects "(Permission denied)", status 1 and no object.